The chat-open benchmarks have two problems when we compare the real open against the bare work (the page query plus text layout). The open figure is taken with pause/resume timing around setup and teardown, so the clock picks up overhead and noise. It also counts whatever the program queues behind the paint that first shows a row of the new page. The open and bare runs happen at different times, under different machine load, so their ratio is unreliable. I want open times that end when that paint ends, and a paired comparison that reports medians of each side and of their ratio.

Right now BM_OpenChat brackets the timed part with PauseTiming/ResumeTiming, for example around idleUntilSpareReady, noteTextsInSight and close. World::paintFirstPage pumps the event loop until FirstRowPaint sees a paint of a row once the chat holds a full page. Then it returns. The clock stops only after processEvents returns and the loop check runs, so everything Qt dispatched in that same processEvents call gets counted. That includes work the program queued behind the paint. Toggling pause and resume on every iteration also adds its own overhead and jitter. BM_BarePage runs separately, possibly minutes later, so any "open is N times the bare work" figure compares two different machine states.

For the end point, I'll extend FirstRowPaint. Once `painted` is set, the first event that is not a Paint records `paintEnded`. A run of Paint events belongs to the same window paint, and the next other event marks where queued work starts. paintFirstPage returns `paintEnded` if it was recorded. Otherwise it falls back to the moment the loop returned, which covers the case where no later event arrived before the loop stopped. If nothing painted at all, the deadline path still reports the failure to stderr and returns the fallback time.

Because the end time now comes from inside the loop, pause/resume can't express the measurement. So I'll switch BM_OpenChat to UseManualTime and set SetIterationTime from a steady_clock duration. open() becomes a wrapper around a new timedOpen(). timedOpen stamps the start before makeChatVC and returns the chat together with the milliseconds up to the paint's end. For screen:0 I'll time from just before loadData to the returned paint end, after the open and letBackgroundWorkEnd. The untimed work (counters, noteTextsInSight for kinds other than 0, close) moves after SetIterationTime and no longer needs pausing. The idle wait for kinds 1 and 3 likewise falls outside the manual clock.

For the comparison I'll add BM_OpenBesideBare. Each iteration idles until the spare is ready, does a timed open, closes, then times the bare work right away. The close acts as the pause, roughly like pause:1. The iteration time is the open. Counters report the medians of opens, bares and per-pair ratios. Medians via nth_element resist outliers better than means. Per-pair ratios cancel the drift that hits both halves of a pair. To share code, I'll factor the bare query-and-layout into barePage, the font into bareFont, and the "open once to learn the texts in sight" step into noteTextsInSightOnce, which BM_BarePage now calls too. median returns 0 for an empty vector, so a zero-iteration run can't index out of range. A bare time of zero would make the ratio infinite. That seems unlikely given a real query, but it's worth keeping in mind.

The header comment needs a line for the new benchmark, and the note on where open timings end should now say the paint's end, not its start. It should also say that work queued behind that paint is excluded. New includes are needed for algorithm, optional, tuple, utility and vector.

To check the result, the open time should stop when the first non-paint event follows the row paint, not when the loop returns. Screen:0 should still measure only loadData through the paint. BM_OpenBesideBare's ratio counter should be the median of the per-iteration ratios, not open_ms divided by bare_ms. And the texts in sight should be gathered once, even when BM_OpenBesideBare runs alone.